The node-list helpers take the user's home folder and the safety rules from the environment at the point of use. They do this when building crumb labels and deletion plan items. Tests therefore depend on whatever machine runs them: the crumb test reads the real home folder. The home folder and safety context should be passed in by callers, so that labels and verdicts are deterministic and testable with fixed values.

At present `crumbLabel` calls `displayPath(folder.path())` for crumb 0, which probably resolves "~" against the real home folder. `planItemFor` and `deletionItems` call `SafetyVerdict::forPath(path)` with no context, so the verdict also probably depends on global machine state. The test has to fetch `homeFolder()` and build its tree there, and the verdict check can only compare against the same implicit lookup. I will add a `std::string_view home` parameter to `crumbLabel` and pass it to `displayPath`. I will also thread a `const SafetyContext&` through `planItemFor` and `deletionItems` into `forPath`. The header then needs `<string_view>` and the SafetyVerdict header. I prefer explicit parameters over a swappable global or a default argument. That way every caller decides where the context comes from, and nothing silently falls back to the machine's state.

The other plan builders have to take the same context: `duplicatePlanItems`, `developerPlan` and `leftoverPlanItems`. Their callers in the views still need a look so they can supply a context built once from the real home. Tests should use a fixed home "/home/me". The root crumb should read "~", a child should show its name, and a tree rooted at "/System/Volumes/Data" should show "/". Deletion items should carry the verdict `forPath` gives under `SafetyContext::forPlaces(Places::forHome("/tmp"))`.